If the editor is killed while a modal dialog is open, such as "Go to cell", "Save project" or "Options", the work done just before is lost. The autosave copy is held back for as long as any modal dialog is up, so a paint followed by a dialog never reaches disk. Autosave should keep copying under ordinary dialogs and wait only while a wizard is building a new map into the project. Recovery should also follow the document rather than the whole main window, so it can be driven and tested on its own.

Today the session's timer lambda checks `QApplication::activeModalWidget()`. When any modal dialog is open, it restarts the timer instead of calling `Update()`. The guard was meant for a wizard that shows previews half-way through a command. In practice it blocks every modal dialog, and it keeps blocking for as long as the dialog stays open. A user who paints and then opens "Go to cell" has no copy, and a crash at that point loses the paint. The session also takes `TfMain&`. It reaches the document through `window_.Document()` and the project through `window_.CurrentProject()`, so the recovery code pulls in the main window and grid headers.

I could list the dialogs that are allowed to block, but that list would drift as dialogs are added. The document itself knows when its project holds a map that a wizard is still building. So I let the document report that through a scoped marker and a `Replacing()` query. `Update()` holds the copy back only while that is true, and the timer simply writes when `dirty_` is set. The constructor takes a `QMainWindow&` only for the status-bar message and a `MapDocument&` for everything else. `OfferRecovery` likewise takes a plain `QWidget&` parent and the document. The crash-test hook `StartTestEdit` does not belong in this header any more and moves elsewhere. All callers of these signatures need updating, and where the hook now lives still needs a look.

A `CopyWritten` signal, emitted when a copy is whole on disk, lets in-process tests wait for the write instead of sleeping. The crash test should run three times, under "Go to cell", "Save project" and "Options". Each run paints cell (3,4), opens the dialog at once, and kills the editor only once a copy holds the paint, within the 2 s that may be lost. That copy must then be offered back at the next start. A reader polling the folder can catch a copy half-written, so the test must treat a read error as "read again" rather than as a failure.